The `validate --series` command has no test proving that it refuses bad input before it runs anything. Such input includes a `--set` that fixes options each series decides for itself (`--p-kbar`, `--frac`), a set with no NAME:, two sets with the same name, a set carrying an unknown model, options that belong to the liquidus validation, a folder without series.csv, and no `--mineral` or `--series` at all. Each of these should exit with status 1, give a clear message, and leave no CSV behind.

The series validation already has tests that check a correct run against itself. The refusal paths are not pinned down anywhere. These paths cover `--set` parsing, options that each series sets from its own data, a mix of `--series` with `--mineral` or with bare run options, and a missing series.csv. If one of them quietly accepts its input, a user gets a comparison made under the wrong settings, or a half-written CSV that looks valid. I am also adjusting CompareSeries so that Phases_model comes from the last row at or above T. With that going in, it is a good time to fix what `--series` rejects.

I want one table-driven test. It should not be a pile of near-identical ones. Each case gives the argument string and the message fragments it must print. For every case the test checks three things: status 1, each fragment present in the output, and no out.csv in the temp folder. That last check is what shows the refusal happens before any run starts. Matching fragments instead of the full text keeps the test robust to wording around the key phrase, while still naming the option and the set. Examples are "--set wet: --p-kbar is set by each series" and "--set x: --model: unknown Olivine model". SCOPED_TRACE with the args makes a failing case easy to identify.

Edge cases to cover: a set without a name, a duplicate name "a", a settings fault reported under the name of its set, an empty argument list giving the required-option message, and `--minerals basalt --mineral olivine` being told that those options belong to `--series`. The test also has to confirm that the code really prints these exact fragments.